The leaderboard refuses to save whenever any single line is longer than a tenth of what a text file may hold to be read back, even when the whole board would fit easily. One long old entry therefore blocks every new score. Saving should fail only when the board as a whole would not read back.

Today the header derives `MaxLineBytes` from `TextFile::MaxReadBytes / MaxEntries - 1`. After sorting and cutting to ten lines, `Write` rejects the board if any line exceeds that. The limit is meant to keep ten full lines within the read bound, but it judges each line on its own. A board holding one line of a few thousand bytes plus a short new entry fits well within the bound, yet it is refused with "Classifica: riga troppo lunga, non scritta", and the user's score is lost.

The real condition is on the whole file. I'll sum each line's size plus one for its "\n" with `std::accumulate` and reject only when that total exceeds `TextFile::MaxReadBytes`. The log message becomes "Classifica troppo lunga, non scritta", and error_ is still set. With that, `MaxLineBytes` and the header's TextFile include have no use, and the comments on `Save` and `Write` should talk about the board rather than a line. The source and fuzz harness still need a check that they include TextFile themselves. The fuzzer should build the expected file text first and compare its size to the bound. Tests should pin down both edges. A board exactly at the bound with no room for another entry is kept unchanged. A single line longer than a tenth of the bound still accepts a new short entry.